Several of the large-picture CLI tests build the same test sprite by hand. Each one creates a bitmap of just over a million pixels, usually adds a matching alpha mask, and writes it out to one or more PNG paths. These setup lines are copied from test to test. That makes the tests longer than they need to be, and the size of the "large" picture can drift from one test to another. The tests should build this fixture in one shared place and behave as they do today.

Today `CompressedOnTheCoresTheBatchLeavesIdle`, `ConvertCopiesALargePictureExactly` and `AFileCutShortLeavesNoOutput` each declare a `TBitmap`, call `MakeSprite(image, 1100, 960)`, and then write the result with `WritePicture`. The first two also call `MakeAlpha(alpha, 1100, 960)` and pass the alpha along. The cut-short test writes an opaque image with no alpha at all. The first test writes the same picture twice, to `a.png` and `b.png`. The dimensions are repeated in every place, and only one of the copies carries the comment saying why they are chosen.

I'll add a small file-local helper that takes a list of paths and a `withAlpha` flag defaulting to true. It builds the sprite once and writes it to each path. Taking a list covers the two-file batch test without a second helper or a loop at the call site. The flag keeps the opaque case available for the truncation test. The "just over a million pixels" comment moves onto the helper, so the 1100×960 size has a single source. The other tests in the file, such as `RecolouredWhileReadAsIfReadFirst`, probably need a look to see whether they set up the same picture and could use the helper as well.

One detail matters for the opaque case. In that path the alpha `TBitmap` stays empty and is still passed to `WritePicture`. The old call used the two-argument form. So I need to check that `WritePicture` treats an empty alpha exactly like the overload without one, so the truncated file is still written without an alpha channel. Nothing new needs testing, because this is a refactor. The existing assertions — exact copy on convert, no output for a cut file, and the batch compression behaviour — should keep passing unchanged and act as the check.